The same hash step, an XOR, a multiply by the golden-ratio constant and a fold of the high half down, is written out by hand in several places: Universe::shapeHash, PackedField::hash, PackedRows and StateCells. It should live in one shared place, so that the copies cannot drift apart and every digest keeps giving exactly the values it gives now.

Universe::shapeHash seeds its digest with BitMix::finalise of the box width. A local lambda then XORs each value into the digest, multiplies by 0x9E3779B97F4A7C15 and folds in mixed >> 32. Its comment points to PackedRows::hash as the source of the pattern, and PackedRows keeps its own mixLane with the same body. PackedField and StateCells::findHash spell it out inline as well. I put the step once into BitMix as fold(lane, word), next to finalise, with the comment on invertibility and on the shift bringing high bits down. Each caller then becomes a one-line call.

Here the lambda stays but only calls BitMix::fold. Its own Multiplier constant goes away, and the comment now says that the steps are invertible, as in PackedRows::hash, so that each cell changes the digest. This file probably already includes bitmix.h, since it uses finalise. In the other files mixLane and its HashMultiplier are deleted. StateCells still uses its own Multiplier to scale the position, so that constant has to stay. The values produced must not change, so a test should pin known digests for a few fixed patterns from shapeHash and the other hashes, and check that they match before and after.